The sale window's command wiring in SaleCommands::offer is needlessly verbose. Each of the roughly twenty commands it hands to ListCommands is a three-line lambda that captures this and calls one member function with no arguments. The result is about sixty lines of boilerplate where the intent is one line per command, and that bulk hides the real logic: which commands are offered depends on the deleting flag and on the Money, Amount and Containers settling bits. I want the same commands offered under the same conditions, written so each assignment reads as a one-liner.

Right now offer stores the Offer in m_offer. It always assigns AddNew, EditData, ShowFilter and PrintSale. DeleteData and DeleteAll are assigned only when offer.deleting is set. The in/out money handlers are assigned only if offer.settling has Money, the amount handlers only if it has Amount, and the container handlers only if it has Containers. Every handler is a lambda of the form [this] { Foo(); }, and that form is the only reason the function is long.

I plan to replace each lambda with std::bind_front(&SaleCommands::Foo, this). It is the standard library's direct way to say "call this member on this object." It keeps each assignment on one line and gives the same behaviour as the lambda: it stores the this pointer and forwards zero arguments. I could use a helper lambda or a macro to generate the wrappers, but that adds an indirection a reader must look up. bind_front is well known and self-describing. One thing to check is that the project builds as C++20, since bind_front arrives in that standard. The file also needs <functional>, directly or through the ListCommands header; probably it already comes in via std::function.

Every target must be a non-overloaded, non-template member function taking no arguments. If any of them is overloaded, &SaleCommands::Foo is ambiguous and the build fails. If any has default parameters, the bound call still needs every argument, unlike the lambda. The ListCommands fields are probably std::function<void()>, and a bind_front object that calls a void member converts to that cleanly. Lifetime is unchanged: both forms hold only a raw this, so the commands are valid exactly as long as the SaleCommands object is.

The conditions and the set of commands stay exactly as they are, so nothing else should need to change. A test should offer with various combinations of deleting and the Money, Amount and Containers bits. For each combination it should check which ListCommands slots are non-empty. It should also invoke a few slots and confirm each one reaches the matching SaleCommands member, for example that InAllContainer does not land in InContainer. A swapped member name is the mistake this kind of edit is most likely to introduce.